ID3v1 text fields come out wrong when they are padded with spaces instead of zero bytes. Such a field fills all of its bytes, so the reader treats it as cut off inside its last character and may pick the wrong 8-bit encoding. Spaces mean the writer padded the text and did not cut it, and the decoding should reflect that. Callers that look at the stored bytes of a field also need to learn which way those bytes should be read.

Today FieldBytesAt decides the field kind by length alone. If the bytes before the first zero byte fill the whole width, the field is FixedWidth, which lets the reader allow a multibyte character cut at the end. Otherwise it is Frame. A title padded with trailing spaces fills the width, so it counts as FixedWidth even though nothing was cut. The AudioEngine stream reader has the same length check written inline. I want one shared rule, FixedFieldKind(bytes, width), which returns FixedWidth only when the bytes fill the width and the last byte is not a space. Both places call it, so they cannot drift apart.

Id3v1FieldBytes now takes an optional Tag8BitField* kind that defaults to nullptr. It passes the pointer on to FieldBytesAt, so a caller can decode the returned bytes with the kind they were judged by, and existing callers keep working. Note that FieldBytesAt trims spaces before returning, but the kind is judged on the raw bytes. A test should cover four cases: a space-padded field that fills the width reads as Frame, a zero-padded field reads as Frame, a field whose last byte is a non-space fills the width and reads as FixedWidth, and the kind matches between the engine path and this one.